The installer now leaves a newer module already installed in a plug-in folder alone instead of downgrading it. There is no way to override that when someone really wants the carried version written. The /force switch on the command line should make every install path replace a newer module too: passive, quiet/unattended, and the interactive wizard. Without it, rolling back a bad newer build needs manual file deletion.

The entry points each build their own run configuration from `command_line`. `install_passively` and `run_interactive` fill a `wizard_options`. `install_unattended` builds an `install_plan` from the releases, dir and detected catalogue, and `install_quietly` then constructs a `System` job from the plan. `System::kept_module` returns nothing when `replace_newer` is set, so the job needs that flag before it runs. Today none of these paths carries `options.force` anywhere, so /force has no effect.

I thread it through what each path already uses. For the wizard paths I set `wizard.replace_newer = options.force`. For the unattended path I pass `options.force` into the `install_plan` constructor, whose new parameter defaults to false so other callers keep compiling. Then `install_quietly` copies `plan.replace_newer` onto the job before `job.run`. I considered passing the command line into `install_quietly` directly, but the plan is already its single source of what to do, so keeping the flag there is more consistent. I still need to check that the wizard hands `replace_newer` on to its own `System`. A test should pin down that /force replaces a newer module on each path, and that without it the target ends as `status_kept`, which `exit_code` counts as success.